The classic and newer controller families each keep their own copy of the same drive plumbing. Both have a private helper that reads a drive's model, serial number or firmware text. Both define the ATA pass-through opcodes and transfer sizes. Both hand-pack the ATA register block, and both hard-code the SMART READ DATA and IDENTIFY DEVICE register values. The copies have already drifted slightly in how they handle buffers and errors. I want one shared definition of drive text fields and ATA pass-through that both families use. Callers must see exactly the same values as today.

Today FamilyClassic::getDriveText zeroes the caller's buffer up to a delivered size of 64 or 32. It calls getParameter against driveTable(drive) with parameter 3, 4 or 14 and a size of 40, 20 or 8, trims the result, and passes getParameter's result straight back. FamilyHeron has its own getDriveText, which reads into a 64-byte local buffer, trims it, copies out the delivered bytes and returns -1 on failure. The Heron BBU code has yet another pair, readText and readSmall. These are three spellings of one idea, "read a text field described by table, parameter, size and delivered length". They differ enough in buffer handling and return value to make me uneasy.

The ATA side has the same problem. sendAtaCommand in FamilyClassic works out the transfer length itself: 131072 when sectorCount is 0, otherwise sectorCount times 512. It writes protocol, or 8 when there is no data, then features, count and the three LBA words as 16-bit fields from offset 6. Device and command go in bytes 18 and 19. After sending, it reads every register back. kAtaNoData (0x11) and kAtaWithData (0xB1) are duplicated in the Heron file. The anonymous ataRead helper fixes flags to 1, protocol to 13, count to 1 and lbaLow and device to 0. SMART then passes 0xD0/0x4F/0xC2 with command 0xB0, and IDENTIFY passes command 0xEC.

I'll move the register block into a shared AtaRegisters type in commandsets/AtaPassThrough.h, with pack, unpack and transferLength. Next to it go the opcodes and a readAtaPage helper with named pages, kSmartReadData and kIdentifyDevice. That leaves FamilyClassic::sendAtaCommand responsible only for what is really classic: the request id 0xFF, the unit byte and flags masked to 3. I considered simply hoisting ataRead into a shared free function, but the page descriptors make the register values readable. They also remove the raw byte arguments from every caller. For text, getDriveModel and its siblings will call getText with a descriptor built by onPort(kDriveModelInfo, port). The field sizes then live in one place, presumably ControllerInfo.h, instead of being repeated as 40/64, 20/32 and 8/32 in each family. The old classic getText overload goes along with getDriveText.

Several edge cases need care. transferLength must still give 131072 for a zero count, and pack must still write 8 as the protocol when data is null. unpack has to restore every register, because callers rely on the returned status and error values. onPort must resolve to the same table as driveTable, 0x200 plus the port byte. The delivered length must still bound what is written into the caller's buffer. I also need to check which return convention the shared getText uses, since the classic path used to return the raw getParameter result rather than -1. readAtaPage has to keep flags 1, protocol 13 and count 1 for both pages.

Other pieces move too. The base headers relocate from api/ and commandsets/classic/ to base/ (ApiErrors, Bytes, LastError, ClassicPackets, ObjectHandle), so the includes change in every family file. The os/OsLinux include no longer belongs here. FamilyHeron drops its own getDriveText, asInt, readSmall and readText in favour of shared getText, getNumber and getCount. I'll also add getRebuildRate and getVerifyRate aliases on FamilyClassic, since one task rate serves both there. That lets callers treat the families uniformly.

Tests should pin down the model, serial and firmware strings for both families: trimmed, terminated, and never written past 64, 32 or 32 bytes. They should check the exact command packet for SMART and IDENTIFY: opcode, request id, unit, flags and all seven register fields. They also need the transfer length for counts of 0 and 1, the protocol-8 no-data case, and register read-back after the command completes.